During a scan, a reply that arrives but cannot be read is shown only briefly: the next item's row takes its place. Unreadable replies should stay listed like answered ones, so the user can see which items answered with something the tool couldn't decode.

ScanPage::showResult compares the list's row count with a count it is given. When they are equal, it inserts a new row. Otherwise it reuses the last row, which belongs to an item that is still pending or got no answer. dropUnfinished deletes that trailing row if the list holds more rows than the count. LiveDataFrame passes scanResults_.size() as the count, and that only grows for answered results. So an unreadable reply's row is still treated as unfinished and gets overwritten by the next item.

I'll give the frame a separate counter, scanRowsKept_, that grows when a result is answered or unreadable. I'll keep scanResults_ for answered results only, because it probably feeds other uses such as the VIN message. ScanPage's logic stays as it is. Only the meaning of its parameter changes, so I'll rename it to "kept". The status should now come from r.status for every result, not only answered ones.

Every call to dropUnfinished, and any reset when a scan starts over, still needs a look so they use the new counter. A test should run answered, unreadable, unanswered, answered and expect three rows. The unanswered row should be reused, and a trailing unfinished row should be dropped.